Several sources, including the header that declares the X-object slot, animation and per-scene state structs, no longer match the project's clang-format style. Running the formatter over the tree rewrites them: trailing comments get realigned, long lines get rewrapped, and some short wrapped declarations get joined. Those rewrites then turn up as noise in unrelated work. I want the code base to be formatter-clean, so that a format run leaves it untouched. Nothing the code does should change: no field, default value or behaviour.

In this header the trailing comments on the fields of XSlot, XAnimation and XObjectState are aligned by hand, and that alignment disagrees with the formatter's rules. In XAnimation, the comments on mesh, object, speed, time and range_start sit at one column. The comment on the unique_ptr rig member runs past that column. In the block after range_end, which has no comment and so breaks the run, the comments use the same hand-picked column as the first group. In XSlot, hit's comment is padded to line up with nothing, since pickable carries no comment. In XObjectState, generation's comment ignores the column already set by the lines above it.

I'd rather not re-align these by eye, because that just reproduces the drift. I'll run clang-format over the whole tree and accept what it produces. The formatter aligns each consecutive run of trailing comments to its longest member. So the rig line now sets the column for the first XAnimation group, the last_tick, active and posed_time lines form their own group, XSlot's hit drops to a two-space gap, and generation joins its neighbours' column. The same pass reflows the other files: the test helpers and the table of hostile handles, the Handler alias, the BRAIN_BIN macro body, and the font helpers, which get joined or split to the configured column limit.

Every edit is whitespace only, apart from two using-declarations in the tests that swap places. Field order, types, default initialisers and comment text all stay identical, so the struct layouts and behaviour are unchanged. The check is that the project still builds and the existing tests still pass. After that, a second formatter run should produce no further changes, which is the real thing to pin down.